In the Thumb JIT, the head of a delay loop is never compiled inline. Its entry's handler is the skip, not the instruction's own handler, so the whole entry always goes through a handler call, even when the run goes on past it.

Word stores that miss plain memory, which are mostly peripheral port writes, also always fall back to the full handler.

Both are common in tight loops and on I/O-heavy code. I want the Thumb path to keep these inline where it can. Cycle counts, instruction counts and prefetch timing must match the interpreter exactly.

Today `emit_thumb` goes inline only when `d.fn` equals `decode_thumb(d.raw)`. Otherwise it hands the entry to `block_transfer`. A delay loop's head has its `fn` swapped for the skip, so it never meets that test, and the header comment admits heads are excluded. `transfer` has a similar gap. `plain_region` jumps straight to `slow` whenever the address isn't plain memory, so a word store to a port pays for a full handler call, including the fetch of the instruction two ahead.

For heads, I'll reuse `RunEmitter::at_loop_head`, the same entry point the ARM emitter now uses. It calls the replay first, and only when the run continues does it emit the head's own code. The callback returns inline only when `own == decode_thumb(d.raw)` and `emit_inline` succeeds. Otherwise the emitter calls `own` in its place. The head path runs before `last_branch` and returns on its own. When the head is the run's last instruction, I end with `end_at(pc + 2)` if it was inline, or `end_after_call` if not. Sending a head through `last_branch` would bypass the replay, so that path stays off for heads.

For port stores, only word stores get a separate target, `other`, from `plain_region`. Loads and narrower stores keep jumping to `slow` as before. After the normal cold handler path, `store_at_port_cold` handles `other`. It stores `rd` at the address in esi through a bus port, after a fetch callback that repeats `thumb_fetch(pc + 4, false)`. That fetch is N, matching the plain-memory store path. If no port takes the store, it falls through to `slow`. A misaligned word address is caught earlier by the `test esi, size - 1` check, so it still reaches the handler directly.

Tests should check several things against the interpreter:
- A Thumb delay loop whose head replays and then continues, with identical cycles, instruction counts and read-buffer state.
- A head whose own handler is not `decode_thumb`, which must take the call.
- A head that is the run's last instruction.
- Word stores to a port register, for their effect and their cycle count.
- Word stores to an address no port claims, which must still reach the handler.
- Misaligned word stores.